Two outcomes of converting are reported wrongly today. First, when the date filter leaves no items, the run still leaves the files it created in the chosen output folder, lists them as converted, and hands back an output path, even though nothing was written. The user should see a clear "No events in the chosen dates" or "No messages in the chosen dates" result, counted as a success, with nothing left behind. Second, calendar lines that were merely read around, where every event was still written, currently mark the whole run as failed or only partly done. Only real losses should.

Right now `Run` keeps a single `ProblemList`, and every report goes into it through `problem()`. `finish_reply` treats a non-empty list as a failure. It clears `Success`, sets `PartialSuccess` when something was written, and when nothing was written it puts `problems.first()` in `Error`. `finish_run` returns exit code 1 when the list is non-empty and nothing was written. So a calendar with a line the reader flags, such as a broken ORGANIZER line, comes back as partly failed even though every event was written. That is wrong. The list cannot tell "this item or file was lost" apart from "this line was odd but we carried on".

I will split the two on `Run`. `problem()` stays for real losses. It counts them in `losses` and remembers the first one in `first_loss`. A new `note()` only adds to the list, so notes still show in the reply's `Errors`. `read_options_for` wires the reader's `on_note` to it next to `on_problem`. The calendar reader probably needs to send its read-around lines there instead; I still need to check that. `Success`, `PartialSuccess`, the exit code and the `Error` field then depend on `losses`, not on the list being non-empty. `Error` takes `first_loss` rather than `problems.first()`, because a note listed first must not become the stated reason for failure. Counting on `Run` is simpler than tagging each entry in `ProblemList`, which other code may use.

The empty date-range case comes next. Today, with no fatal error, no problems, nothing written and a non-zero total, the message is "No item matched the filters; nothing was written". But the writers may already have created output files, and `run.converted` and the output path still go into the reply. I will add `nothing_in_range(fatal)`. It holds only when there is no fatal error, no losses, the date filter is on, `total_written` is zero and `skipped_filter` is above zero. Notes do not stop it. In that case the reply gets `NothingInRange`, an empty `OutputPath`, and a message that depends on whether the source kind is a calendar. Its branch sits before the generic "no item matched" branch, so a filter other than the date one keeps the old wording.

To remove what was created, I will not write new deletion code. The output space already keeps a journal of created files for resuming: a resumed run takes back whatever came after its checkpoint. In `finish_run` I open that journal with a position of 0, using `created_journal_path(run.checkpoint_file)` and the absolute output directory as its own folder. That should take back everything this run created, and the folder the user picked should stay. I still need to confirm that `open_journal` treats the output directory that way. This must happen before `remove_checkpoint`, while the journal still belongs to the checkpoint. If opening fails, the error becomes a note, so the run is not turned into a loss. The reply then lists an empty `ConvertedFiles` instead of `run.converted`.

The exit code stays 0 for this case, since no fatal error and no losses means the old condition is met. A run that both writes nothing and loses something still exits 1 and still reports `first_loss` in `Error`.

Tests should run the empty range across ICS, PDF, EML, CSV, MBOX and HTML outputs, from calendar and mail inputs, including a folder tree. Each should expect `Success` true, `NothingInRange` true, a total of zero, the exact message, no `Error`, empty `ConvertedFiles`, and an output folder that is missing or empty. A second test should take a Google export with legal empty properties, with and without a broken line. It should expect full success, `PartialSuccess` false, two events written, and one entry in `Errors` starting "Line 49: " only when the broken line is present.